When a settings file or another file cannot be opened or created, the error message quotes the file's full path exactly as given. A very long path makes the message huge and hard to read in a dialog. The message should still name the file, but its path should be cut to a readable length. Code that handles the error still needs the exact full path.

Right now EFOpenError and EFCreateError build their messages by putting FileName straight into "Cannot open file \"%1\". %2" or "Cannot create file \"%1\". %2". They also keep the same FileName in FFileName for callers. A long path therefore ends up whole in the text the user reads. The shared message-cutting header the other code now uses, model/MessageCut.h, provides CutPathForMessage. The main form already uses it for store paths, and the conversion quotes use CutForMessage. So I include that header and pass the path through CutPathForMessage only where the message is formatted.

FFileName must keep the uncut path. The FileName() accessor is how handlers get at the real file, and cutting it there would break any retry or report based on it. The Reason argument stays as it is. I'm updating the class comments to say the path in the message is cut. A test should check that a very long path gives a shortened message while FileName() returns the original string, and that a short path comes through the message unchanged. That second part probably depends on how CutPathForMessage treats short input, which is worth confirming.